The AT+CPIN handler repeats the same "SIM is now unlocked" steps in two places: after the correct PIN, and after the PUK with a new PIN. Both paths should share one definition of unlocking, with no change in modem behaviour, so they cannot drift apart.

Today, in `Cpin`, the PIN-required branch sets `sim` to `SimState::Ready`, clears `faults.simNeedsPin`, zeroes `pinAttempts` and returns `Outcome::Ok()` when the code matches `options.pin`. The PUK path stores the new PIN from the second argument and then runs the same three assignments at the end of the function, presumably followed by the same Ok. If one copy gains a step, such as clearing another fault, the other silently misses it. I plan to move those steps into a small member of `State` that returns the outcome, declare it in the header next to `Cpin` with a short comment, and call it from both places.

I keep the helper free of the command arguments because only the PUK path sets a new PIN first. The wrong-PIN counting and the move to `PukRequired` stay as they are. The error returns for a bad PUK also stay as they are. Tests should pin down three things. A correct PIN after one wrong attempt gives OK, and the attempt count starts over. A valid PUK with a new PIN makes the SIM ready, and the new PIN is accepted afterwards. The SIM-needs-PIN fault is cleared on both paths.